Three of the text codec helpers misbehave on edge inputs. EncryptString has no defined behaviour for an empty key. Base64DecodeBufSize can return a negative size when the input is nothing but padding. The code-page conversions can silently drop an unfinished last character, such as a lone high surrogate or a trailing lead byte, and report no error. Each case should either give a sane result or raise EConvertError, so that no data is quietly lost or mis-sized.

EncryptString(Source, Key, startOffset) takes keyLength from Key.size() and then walks the source against the key. With an empty key that walk probably divides or indexes by zero, so I reject it up front with EConvertError("empty key"). That is the error type the codec already throws for conversion failures, so callers need no new handling. I also note it in the header comment on the random-offset overload, which delegates to this one. Base64DecodeBufSize computes a size and subtracts trailingPads. For input that is only padding, such as "==", the size is small and the subtraction goes below zero, and a negative buffer size is worse than useless to a caller that allocates with it. I clamp the result at 0 with std::max rather than special-casing the pad count, and the header now states that the value is never below 0.

ToCodePage and FromCodePage build a default, stateful QStringEncoder or QStringDecoder. A stateful converter keeps an incomplete trailing sequence as pending input, so hasError() stays false and the last character simply vanishes. Because each call converts one whole text, the right fix is to construct both with the Stateless flag, so that a dangling surrogate or lead byte becomes an error and the existing EConvertError path fires. Tests should pin down an exception for an empty key, 0 for an input of "==", and an exception for a string that ends in a lone high surrogate and for bytes that end in a lead byte.